Components are registered only as a flat "<instance>.rtc" name, and only once at start-up. When the naming service restarts, they vanish from it for good. Their instance name is always "<type>N" counted inside this process, so a second process can take the name of a component that is still running. The server also starts a thread for every incoming connection, and idle connections stay open forever. I want the name paths to be configurable, with a host context by default. Lost names should be bound again, an instance name should be configurable per type, and names that a live component holds should be skipped. Server threads should be bounded, and idle connections should close after a while. These settings should be read from rtc.conf.

Today the manager forms the instance name as the type plus a per-factory counter, `created++`. `publish(RtcBase*)` binds that one name, and the `Published` record keeps only the naming services it went to and the IOR file written when none took it. Nothing runs after start-up. A naming service that restarts therefore forgets every component, and nothing puts them back. The counter is also local to the process, so two processes that host the same type both produce "<type>0". One rebinds over the other, or one overwrites the other's .ior file, with no warning.

I plan to make the instance name a choice, not a counter. The counter or the `<type_name>.instance_name` property gives the first candidate. Then `chooseInstanceName` asks `nameTaken` whether that name is bound to an object that answers, or sits in a "<name>.ior" that holds one. If it is, the next name is tried, and a line goes to standard error. The other file's `nextName` turns "Vistrel0" into "Vistrel1" and "Left" into "Left1". Only a live owner should block a name. A stale binding left by a crashed process must not push every restart to a new number, so checking that the object answers is the point. Names in this process also count, including a component that is still being made, so I keep an `instanceNames_` set under the mutex. That covers two creations that race within the same process.

Names become formatted paths. `naming.formats` holds ','-separated "<id>.<kind>" paths with %n, %t, %h and similar, and the default is "%h.host_cxt/%n.rtc". `namesOf(profile)` expands them. `Published` then has to remember the instance, the object reference and the formatted names, because binding again later needs all three. `publish` takes the profile for that reason.

For lost names I plan a `namingThread_` that runs `namingLoop` and calls `refreshNames` every `naming.update.interval` seconds (10 by default). `naming.update.enable` is "YES" by default and can be turned off. Each pass binds a component's names again wherever a naming service has lost them. It also records naming services that take them only later. A pass must not race with `unpublish`, or it could rebind a component that is being destroyed. `namingMutex_` serialises passes and unbinding, and `namingStop_` ends the thread on shutdown. I keep this mutex separate from `mutex_` because the pass makes remote calls that can block for the call time-out.

On the ORB side I switch off thread-per-connection. Incoming calls go to a pool capped by `corba.max_server_threads` (default 32, and 0 is raised to 1). `corba.idle_connection_timeout` (default 60 s) becomes the scan period that closes idle incoming connections. Both values pass through a digits-only check that warns and falls back to the default. I also turn off the existence check before the first call, so it cannot ignore a reference's own time-out. `exec_cxt.transition_timeout` is laid over profiles alongside the rate, so the header comment needs updating. Tests should pin the expansion of `formatName` for each placeholder, including "%%". They should check that `toName` splits id and kind at the last dot, and that `toString` reverses it. It is also worth covering `nextName` for trailing digits and for no digits.